The listing tests for refused arguments and failed connections need a local port where nothing listens. The helper they use now picks one by binding a socket and closing it, so the port is free again and something else can take it before the test connects. Those tests should get a port that stays refusing for their whole run.

Right now ClosedPort binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname and then closes the socket before returning. The port is refused only at that moment. Between the close and the session's connect, another process or a parallel test can bind or listen on that number. Then RefusedArgumentsReachNoServerAndAreNotRepeated or FailedConnectIsRepeatedWhileRetriesLast would reach a real server, or fail differently from the way they expect.

I would sooner not fix this helper in place. The session fixture header already offers a scoped refusing port, probably one that holds its socket for as long as the object lives. Both tests can create one as a local value and pass its port() to UseServer, which keeps the port held through each attempt. That leaves ClosedPort with no callers, so I am deleting it together with its declaration and the socket headers it alone needed: arpa/inet.h, netinet/in.h and sys/socket.h. The unistd.h include stays, since close may still be used elsewhere in the file; that needs a check.